Printing or previewing a large report, whether the book list or the chained book sheets, can take a long time. Today nothing tells the user that work is going on while pages are measured and drawn. The preview, printing and PDF export should all show progress during that time, so the application does not look frozen.

Right now TPrintCommands creates m_gridReport and m_sheets and never tells them about any user interaction. TReportDocument::print calls layout() and then paints every page in the printer's range, copies included, with no feedback. The preview callback in printList calls shown.layout() directly too. The fix belongs in the shared document base, so the list report and the sheets both get it. I'll give the document an optional interaction pointer. It is null by default, so documents that are never given one keep working silently. A non-virtual layOut wrapper will show an indeterminate "Mise en page..." progress around the virtual layout(). print() will then step a second progress once for each page made, across the page range times the copies, and hide it when done.

In the constructor I'll hand library.interaction() to both documents. I'll also switch the preview lambda to layOut so the preview's own layout shows progress. If the count is zero, the page progress must not start. A test with the scripted interaction should check that the progress texts appear in order and that the progress ends up hidden.